The sound-effect handlers in Sounds find their sounds by pulling the event's attached data back out and static-casting it to the pick type. Nothing checks that cast. There are also five near-identical handlers, since onSFX and onRndSFX, and their single variants, do the same thing. The binding layer is being tightened so that handlers bound without a typed event must take their data as a plain ObjectFree*. These handlers should work without any unchecked cast. Behaviour must stay the same: random choice from the set, the single-play rules, and a widget's own sound taking precedence.

Today Sounds::sfx binds one of four member handlers of Sounds, depending on whether it has one sound or a set and on `single`. It attaches a SoundPick as the handler's data. When the event fires, the handler calls event->getData(), static-casts the result to const SoundPick*, and passes it to Sounds::pick, which chooses a random entry with platform::randomInt(1, n) - 1. onSFX and onRndSFX have the same bodies, and so do their single variants. ui_sfx binds onUISFX on an Event<UIRec>. That handler plays record->snd if there is one and otherwise falls back to the pick. The weak spot is the cast. Nothing ties the data on the handler to what the handler assumes it is. The binding layer now keeps its checking in HandlerOf, and plain binds only accept GenericHandler functions that take ObjectFree* as is. These handlers depend on exactly the kind of trust that is being removed.

I don't want to dress the cast up. I'll make the SoundPick the handler's object. It already belongs to the handler and goes back to its pool with it, so it can also carry the behaviour. It needs a back-pointer to its owning Sounds and the `single` flag. Its onRaise(ObjectFree* sender) fits any event. onWidget(UIRec*) can only be bound through Event<UIRec>, where bind checks the payload at compile time. Choosing a sound moves from Sounds::pick to the pick's own choose(), with the same index arithmetic. With that, every onSFX/onRndSFX handler, onUISFX and Sounds::pick can go, both from the class and from its header.

An alternative is to keep the handlers on Sounds and give them a typed data parameter. But sfx binds on a plain FEvent*, and there a typed parameter is exactly what GenericHandler rejects. Putting the handler on the pick avoids the problem: the object pointer comes from the binding and the data is never read.

I need to get the single rule right. The old code used `sender ? sender : data`, and data was the pick itself. On the pick, that fallback becomes `this`, so a single effect raised with no sender still refuses to restart while it is playing, keyed on the same object as before. The widget path calls play() with the record as the sender, but a widget effect is never single, so it still only calls play_sound. An empty set gives a null sound, as before, and whatever play_sound or play_sound_single did with null stays as it was. A null owner just returns, which guards against a pick that was reused or not set up. teardown has to clear owner and single along with the sounds, so a pooled pick never keeps a stale Sounds pointer or the single flag.

The one-sound sfx overload should just wrap its sound in a vector and call the set overload. There was never a reason for two code paths. ui_sfx creates a pick with single left at false. Both rely on FHandler::data returning the handler so the bind can be chained. The header needs a forward declaration of Sounds, and the SoundPick comment should now describe it as the effect object that its handler owns.

Tests should check several things. A single effect raised twice by the same sender does not restart while it is playing, and raised with no sender it is still limited to one play. A non-single effect plays every time. A chosen sound always comes from the set. A UI record with its own sound plays that sound rather than the set's. An empty set plays nothing. A pick popped from the pool after teardown has no owner, no sounds and is not single.